On Windows, the data file builder cannot finish its job. The header is written through the member field accessor, which keeps a second descriptor open on the temporary file. Windows then refuses to rename that temporary over the target, and refuses to remove it on failure. Building a data file should work on Windows just as it does on POSIX.

Right now DataFileBuilder::Create sets each field's info on the member access_ and calls access_.Create(temporary_) to write the header. fd_ is already open on the temporary at that point. Judging from the fix needed, access_ probably keeps its own handle on that file for the builder's whole lifetime. POSIX doesn't care about that, but Windows won't rename or delete a file that is open elsewhere. So the final rename and the cleanup of the temporary both fail there.

I could close access_'s file explicitly before the rename. I'd rather use a local dfAccess that exists only to write the header, so its descriptor is closed as soon as Create returns. access_ stays a member, since it still converts the values. I should update the member's comment to say it holds no file. That assumes the conversion path never opens anything, which I still need to check. The Error call on failure must report on the local header, not on access_. A test should pin down that building works on Windows end to end. It should check two things: the target is replaced, and on failure no temporary is left behind.